In the main window's status bar, a long text pushes the panels past the bar's right edge when the window is narrow. Such texts include a full serial device path with its settings, or a sentence explaining why the scale is not being looked for. The user then cannot see the progress text, and nothing shows the whole message. Each panel should stay inside the bar at any window width and keep a sensible least width. A text that does not fit should end in "..." and show in full as a tool tip. The port and date/time dialogs should also be wide enough for their whole title to show.

Today the status bar carries three texts: the port, the link state and the download progress. The existing look test only checks for clipped captions across the main window, the port dialog and the date/time dialog. Nothing checks the status bar. Nothing checks that a dialog's title fits its title bar either. Serial ports on Linux have long by-id paths, such as an FTDI adapter path with ",19200,8N1" added. The link text can be a full sentence telling the user to pick a port in Serial Set. Status bar items probably size themselves to their text, so long texts like these can push the last panel past the bar's right edge. The user loses "Downloading No.265", and the cut-off text has no way to be read in full.

I want each status item to be a panel of its own, a PluStatusPanel. It keeps the full text, takes only the room the window gives it, and draws an elided version when the text doesn't fit. When it elides, it sets the full text as its tool tip. When the text fits, the tool tip stays empty, so a short text doesn't get a pointless duplicate. TfrmMain then needs setStatusText(index, text) and statusPanel(index) so the test can drive and inspect the panels. Each panel also needs a least width: 200 for the port, 300 for the link and 50 for the progress. These keep a narrow window from squeezing a panel to nothing. I prefer eliding inside the panel over letting QStatusBar clip or hide widgets, because hidden widgets give no hint that text is missing. A panel that only clips its text offers no way to read the rest.

For the dialogs, I want a small helper, WindowTitleRoom::width(dialog). It estimates the width a title bar needs to show the dialog's title. The port and date/time dialogs should not be narrower than that. Translated titles are where this bites, so the check belongs next to the clipped-text check in the same test. When it fails, it should report the title, the actual width and the needed width.

The new test runs at three window widths: 2400, 1280 (the first size) and 700. At each width it sets all three long texts and waits until the last panel ends inside the bar, since layout settles after events. Then it checks each panel. The stored text must equal what was set. The panel must end before the bar's width. The shown text, measured with the panel's font, must fit within its contents rect. The tool tip must be empty exactly when nothing was cut, and otherwise hold the whole text. The least widths must hold at every size. At 2400 every text must show whole, which guards against a panel that elides needlessly.

One edge case matters. At 700 the least widths add up to 550, so the panels still fit, but barely. The elision has to work from contentsRect rather than the full widget width, or margins will push the measured text over. The link timer is stopped before the test so that engine updates don't overwrite the texts mid-check.